Writing large float lists (conductivity profiles) out as JSON is slow. Every binary32 element goes through the scalar shortest-digits search on its own, one value after another, even when there are thousands of them back to back in the input. We want float lists without a fixed capacity to be formatted faster, on machines that support it, by finding digits for several values at once. The JSON text produced must stay byte-for-byte what it is today for every float. The existing probe that checks round-tripping across binary32 bit patterns should also confirm that the faster path gives identical text.

Today format_f32 checks for zero, the infinities and NaN with a single wrapped comparison. Otherwise it calls shortest_f32_digits, which runs shortest<Binary32> and then divides off trailing zeros in a loop. After that it writes the sign, the digits and the layout. The list writer calls this once per element. The powers-of-ten table and the floor_log helpers live in an anonymous namespace in this file, so nothing else can reuse them. There is no way to hand format_f32 digits that were computed somewhere else.

I want an entry point that takes eight little-endian binary32 values straight from the wire and fills a block of significands and exponents. On AVX2 it dispatches to a vectorised version, and otherwise it falls back to a scalar loop over shortest<Binary32>. A second overload of format_f32 takes those precomputed digits. To have one source of truth, I am moving the 64-bit power table and the log helpers out to shared headers under detail, so the AVX2 code can use exactly the same constants. The has_avx2 flag currently sits privately in the base64 file. It moves into a shared cpu_features header, and base64 then reads detail::has_avx2.

The block output deliberately keeps trailing zeros undivided. Dividing them off in SIMD is awkward, and few values have them, so the consumer runs without_trailing_zeros on each value, which I am making a template shared by both widths. The shared tail after the special-value check becomes format_f32_digits. That way the one-value overload and the precomputed-digits overload produce the same text by construction. For zero, the infinities and NaN the block's digits are meaningless, so the precomputed overload must still run is_special_f32 before it reads them.

I am also rewriting the final rounding step so it maps cleanly onto vector lanes. Until now it built middle = 4*s + 2 and compared vb against it. Since vb is 4*s plus a quarter count in its low two bits, u is vb with its low bits cleared and w is (vb|3)+1. The round-up test becomes (vb & 3) + (s & 1) > 2: three quarters always rounds up, two quarters rounds up only when s is odd, and less than that never does. This should give the same results as the comparison it replaces, and I will verify that rather than assume it.

On the caller's side, the reader gains take(size), which returns nullptr when too few bytes remain. The list writer runs blocks first, up to the run's end, and then lets the existing element-by-element walk finish the rest. For float lists without capacity, run_length is rounded down to a multiple of eight so runs split cleanly. The comment on max_number_chars needs updating too, because float layout stores whole words reaching up to 35 bytes past the start.

For testing, the stride probe should feed each pattern through shortest_f32_block and compare the text from the precomputed-digits format_f32 against plain format_f32, alongside the round-trip check. Blocks can run past 2^32, so their last lanes wrap and must be skipped when counting. Specials, subnormals and the lower-boundary-closer cases are covered by that sweep, and the exhaustive mode covers every pattern on both AVX2 and scalar machines.